The benchmark's kernel timing table has two problems. The two-source closed-form path for the fixed-point rule still times the old per-bin calls, so its numbers are not those of what separateBlock now runs for two sources. Auxiliary-function IVA is skipped in the table altogether. The closed-form rows should time the same batched two-source iteration that separation uses, for every rule, including auxiliary-function IVA. The printed header should also say that for closed forms the contrast time is counted under the update.

Today kernelStages times the whitening, then in each iteration times computeContrast under s.contrast and the per-bin steps under s.update. With closed forms, the fixed-point rule calls fixedPointMove for every bin and then decorrelateAllClosedForm. In the separator these two are becoming private and are replaced by a two-source kernel. loadTwoSourceKernel is called once after initialiseDemixing. twoSourceIteration(rule) then computes the contrast and applies the rule's batched update: natural gradient, fixed point with its decorrelation, or iterative projection. So the benchmark would no longer compile as it is, and it would also not measure the path that separateBlock runs.

For closed forms I load the kernel inside the timed whitening stage, next to initialiseDemixing, because separateBlock loads it right after initialisation too. Each iteration then makes one twoSourceIteration call timed under s.update. Splitting the contrast out of that call is not possible without taking the kernel apart, so the contrast column stays at zero for closed forms. I note this in the header text instead of faking a split. The LAPACK path keeps computeContrast and the per-bin naturalGradientStep or fixedPointStep, with the closed-form branch removed from it.

Auxiliary-function IVA now has a closed-form batched update, so it gets a row. It is still skipped for LAPACK, because the per-bin update loop here only calls naturalGradientStep or fixedPointStep. Correctness is covered by the new test that compares the batched kernel's contrast and updates with the per-bin steps of each rule. The benchmark itself only needs to build and print one row per valid rule and algebra pairing.